The transaction viewer's test, which checks that the newest transaction shows with its tank's unit in the boxes, runs only against the default SQLite system database. The viewer's record browser sends a query with bracketed names, and installations also run on a MariaDB server. The same test should run on both databases, so a dialect difference cannot slip through unnoticed.

Today ManagerViewTransaction derives from manager_test::BrowserTest and only has the implicit default constructor. That means every TEST_F gets whatever database BrowserTest sets up by default, which is probably SQLite. The record browser builds its query with bracketed identifiers, and MariaDB handles those differently. A quoting or ordering problem there would never show up in this suite. Other suites use an existing pattern for this: a subclass that mixes in WithParamInterface<DbKind>, forwards GetParam() to the base constructor, and is instantiated over kBothDatabases with DbKindName for readable names. I follow that pattern rather than converting the whole fixture to a parameterized one, so the other tests in this file keep running once, on the default database.

To make it work, the fixture gets a defaulted constructor plus an explicit one that takes a DbKind and passes it to BrowserTest, which presumably already accepts it. Only ShowsTheNewestTransactionWithItsTanksUnitInItsBoxes becomes a TEST_P. Its raw inserts go through db_ and appear to use plain SQL, but they still need a look for SQLite-only syntax. The test should pin down that the newest transaction is shown with the tank's unit, and that a transaction naming a tank that does not exist is handled the same way on both databases.